The search for the nearest bike ahead whose footprint crosses a bike's own works out each other bike's speed again for every pair, takes roots inside the per-pair work, and screens bikes with a loose bound built from summed velocity components, so many far or crawling bikes reach the costly stage. With many bikes this adds up every tick. Each bike's speed should be worked out once per tick, and the cheap first screen should already drop crawling bikes and bikes surely out of reach, choosing the same nearest bike as before.

Today CrossingSearch has a two-stage filter. In may_reach it compares the squared distance against a loose sum: 6 feet plus this bike's |vx|+|vz| plus 6 more and a little slack, plus the other bike's speed_bound, which read_traffic fills with the sum of the absolute values of all three velocity components. Only in consider does it call speed_of on the other bike's velocity, drop it if that speed is under 3, compute this bike's footprint lazily behind mine.known, and redo the distance test with the real reach. So the speed is worked out per pair, not per bike, and the loose screen lets through bikes the tight test then rejects.

The cleaner shape is to have read_traffic store the actual speed, the root of the squared velocity, once per bike per tick, and let may_reach use it directly. Then the crawling test, t.speed < 3, and the tight bound mine.reach + 6 + t.speed + 1e-6 both sit in the bitwise screen, and consider no longer repeats them. The TrafficBike field that held speed_bound needs to become speed with the new meaning; I need to find every other reader of the old field, since a bound that was never smaller than the speed now becomes the speed itself. I should also check that speed_of, the routine used for the crawling test until now, measures the same thing as a three-component magnitude; if it ignores the vertical part, the threshold of 3 shifts slightly for bikes moving up or down.

Using the tight bound in the screen needs this bike's reach up front, so I compute mine in the constructor instead of lazily. I drop the known flag and the stored velocity pointer, and keep mine as a const reference. That is only sound if footprint_of returns a reference into storage that outlives the search, which theirs, a local reference that would extend a returned temporary's life, does not rely on; a returned temporary would dangle in a member. That needs a look before I commit to the reference. The eager call costs one footprint even when no bike is near, but footprints are probably cached per slot for the tick, so this should be cheap.

I keep the screen branch-free, as the comment explains, just adding one more term. The comparison forms stay: !(t.speed < 3) means a bike at exactly 3 still counts, and !(dd > bound*bound*(1+1e-9)) keeps the rounding slack, so a NaN distance is not rejected by that test, as before. In consider, the quick sqrt(20) shortcut, the footprints_cross test and the hypot for the final choice stay as they are; nearest now takes t.bike directly.

Fallen and standing bikes were already ridden round; crawling bikes now are too, decided at the screen rather than later. I widen the comment on may_reach to say so, and shorten the struct comment: the speed is worked out once by the race for the tick, and no root is taken to rule out far bikes.

A test should pin that the chosen nearest bike matches the old search across a spread of positions and speeds, that a bike ahead just under speed 3 is ignored while one at exactly 3 is considered, that a bike just beyond this bike's reach plus 6 plus its own speed is excluded, and that this bike itself, non-riding bikes and bikes behind are never picked.